Several test files each keep their own hand-written list of the raw file names a driver or workshop card read produces, some with file ids alongside and some without. When these copies disagree, tests can silently test different plans. The test helpers should provide one shared, explicit list of names and ids per card kind, in plan order.

Today the tree tests keep kDriverFiles and kDriverIds, and kWorkshopFiles and kWorkshopIds, as pairs of parallel vectors. They leave out EF_ICC.bin and EF_IC.bin and add those two in DriverTree. The storage test has its own DriverFileNames with all sixteen names but no ids. Parallel name and id vectors can drift out of step without anyone noticing. So I'll declare a small struct of name plus fileId in the shared test-helper header, along with DriverRawFiles, WorkshopRawFiles and NamesOf. The lists stay written out by hand rather than pulled from the catalogue, because the tests exist to check the catalogue.

The two reads share the MF pair, the application identification and identification files, and the block of record files from events through the CA certificate. The driver read puts the licence file before that block, and the workshop read ends with its download file and calibration. The lists must list the two MF files first, so the tree helper can split them off. The storage test's expected failure messages should still list the same sixteen names in the same order.